Every register read goes to the camera, so one feature read can cost several transfers. The node map does not honour the description's caching hints: Cachable (NoCache, WriteThrough, WriteAround), PollingTime and pInvalidator. I want register values kept between reads and dropped whenever they may be stale. That covers a write to an overlapping register, a change to anything the register depends on (address, index, length, formula inputs, invalidators), a PollingTime that has run out as time passes or as the client reports it through Poll, and device removal. Removal may be signalled from any thread and must not wait for a transfer in progress.

Today RegisterBase::ReadBytes reads the port on every call when it has one, and WriteBytes only forwards to the port or, without one, copies into the local bytes. MarkChanged does nothing but queue the node for callbacks. The Cachable keyword is parsed but has no effect on reads. PollingTime and pInvalidator are not read from the description at all. So I need a per-register cache of the bytes last read or written, together with the address they came from, and invalidation hooked into the places the map already knows about.

The invalidation paths are the delicate part. Changes already pass through MarkChanged, so that is where I drop the caches of all transitive dependents. I walk them with a seen set, because the dependency graph may contain cycles. Ports are the exception. A port is marked changed on every register write, and dropping its dependents would wipe every register on it. Instead the port's Write drops only the cached values that overlap the written range, which covers bit fields that share one register. Device removal can arrive on another thread while the lock is held for a transfer, so I make that drop lock-free: it bumps an atomic epoch, and a cached value counts only while its epoch matches the current one. The epoch is read before the transfer starts, so a removal during the transfer leaves the fresh bytes already stale. Age is measured by a steady clock since the map was created, plus the elapsed times clients pass to Poll. Poll then expires values past their PollingTime and marks those nodes changed, so listeners re-read.

Some reads must ignore the cache, including the camera side's unchecked access. A depth counter with a scoped guard lets these nest. Elsewhere I need PortNode to accept AddRegister and do the overlap drop in Write. Node needs parsing of pInvalidator and PollingTime, with negative values rejected, and probably a DropCache that calls each node's DropOwnCache. The node also needs dependency links that include invalidators, and IsValueCacheValid has to report the cache state.

Tests should pin down the following. Two reads at one address cost one transfer. NoCache always reads. WriteAround drops the value rather than storing it. A write through an overlapping register forces a re-read. Changing pAddress or a selector invalidates the value. Poll past PollingTime re-reads and fires a callback. A drop of all values during a transfer leaves the result uncached.